When another program holds the configuration file and the operator quits, the quit can stall for the connection's full busy time-out. The stall comes from the one write the quit makes to that file, which clears the recorded last error. The quit should stay short whatever holds the file, and the program should still end and log its quit line.

On quit, closeWindow clears the function tables and, if DASHBOARD is open, calls settings::clearLastKnownError on it. That write runs under the connection's normal busy_timeout, so a lock held by another program can make the quit wait out that whole time-out. The restart steps already solve the same problem with a scoped ShortBusyWait. It reads PRAGMA busy_timeout, sets a short value, and restores the saved one on destruction, skipping both if the read fails. It lives in an anonymous namespace there, though, and uses that file's own StepBusyTimeoutMs. I'll move it into a shared platform header and give it the timeout as a constructor argument. The restart call sites then pass StepBusyTimeoutMs, and closeWindow uses it around the clear with its own 250 ms constant.

If the lock outlasts the short wait, the write fails and the stored error record just stays as it was, which is acceptable. The quit still goes on to close the connection and log. A test should hold the file exclusively, for write and for read, then quit. It should check that the quit log line still appears and that the quit takes well under a second.